The find/replace dialog only knows the grid's window handle, so it has no way to run searches or replacements itself. It should be handed the object that performs find and replace on that grid. That lets the dialog drive the search directly instead of depending on the window alone.

Today ZnDlgFindReplace is built from just the grid HWND and an onClosed callback. It stores m_grid, m_onClosed and m_previousOption13, and nothing in the class reaches a search engine. To make the dialog's buttons do real work, it needs something that searches that grid. I'll forward-declare FindReplaceTarget in the header and take it by reference in the constructor, kept as a non-owning reference member. A reference rather than a pointer says that a target is required and never null. The caller must keep the target alive for as long as the dialog lives. That matters because the dialog is modeless and is only deleted after onClosed, through deleteWhenIdle. I'll note the non-owning contract in the constructor comment.

The constructor definition changes to bind m_target. Every place that constructs the dialog has to pass a target now, and each of those call sites still needs checking. A reference member also makes the class non-copy-assignable. That should be fine for a CDialog subclass, but it's worth confirming nothing assigns one. A test should build the dialog with a stub target and check that the find and replace actions reach that target and not some other object.